The reference pages of the low-voltage diagram bring the diagram back on Return through a free helper. That helper is declared in the page header and defined alongside the diagram's handlers, and it exists only to call the diagram's Show. I want the Return button to open the diagram directly, with the indirection gone and the behaviour unchanged.

Today the reference page header forward-declares showLVPower, and cmdReturn_Click calls it and then unloads the page. The diagram's source defines showLVPower as a one-liner that calls frmLVPower::get().Show(). The helper probably exists so the page header would not have to include the diagram header, perhaps because that header pulled in lvpowerareas.h. Moving the lvpowerareas.h include out of frmLVPower.h and into the diagram's source keeps the diagram header light. The page header can then include diagrams/frmLVPower.h and call frmLVPower::get().Show() inline, so the wrapper and its definition can go.

The order stays the same: Show first, then Unload. The comment saying the diagram is created anew and restores its highlights from the flags moves onto cmdReturn_Click. I still need to check that nothing else calls showLVPower and that no other file relied on frmLVPower.h to bring in lvpowerareas.h. A test should pin down that Return shows the diagram with its highlights restored and unloads the page.